The mission objectives screen never shows any objectives. A script can clear or add an objective, but the only effect is a bump to internal counters. The "OBJECTIVES" screen's list stays empty. Scripts need to name which list on that screen to clear or fill. Each added objective should appear as its localized text for the current language and map, and it should be coloured.

Right now GuiClearObjectives and GuiAddObjective only update g_missionScreen: counts, plus the last objective string. No list box is ever touched. I'll make both take a list name and look it up with GuiFindLoadedList("OBJECTIVES", name). Clearing empties that list. Adding resolves the text key in the mission's locale file, built from the "language" and "dsmap" cvars as "locale\<language>\<dsmap>.asc" and read through DefScriptGetText. When no text is found, the key itself goes in. The colour goes in as item data, and when no colour is given it falls back to the list's textColour. Holding the colour as a pointer lets "none" mean that default rather than a magic value.

Some edge cases return quietly: a screen or list that isn't loaded, or a null key; a missing cvar becomes an empty path part. The counters keep working, and lastObjective now records the list name. The header's declarations and default arguments change too, and callers probably need a look. Tests should pin down the fallback to the key, the default colour, and that clearing empties the named list.